Windows never put a picture on screen. When the presenter asks a window what to show, it always gets back an empty source, even for windows whose layer set has rendered pixels, because window records do not yet feed from the layer side. Presenting should use the window's root layer: its pixels, position, size, visibility, whether it needs presenting, and which area changed.

Right now ReadPresentSource returns a default PresentSource whenever the window's layerSet is null. Otherwise it also returns the default, because nothing reads from the layer set. A comment says this stays so until window records point at layer sets. Now that they do, I can fill the source from the root LayerRecord. I still need to check that no window ends up with a layerSet but no record, and I guard for that too. Visibility requires both the record's visible flag and HasPixels(). needsPresent comes from needsCompose. I treat the buffer as 4 bytes per pixel, so stride is width*4. That should be confirmed against the layer's pixel format. Including graphics/layer.h gives me the record types.

The dirty region needs care. The layer rects use inclusive edges, while PresentSource seems to want x/y/width/height. I prefer updateRect, the area the compositor last changed. If that rect is inverted (right<left or bottom<top), nothing was composed yet. In that case I fall back to dirtyRect when dirtyValid is set, and otherwise to an empty {0,0,-1,-1}, which converts to width and height of zero. Tests should cover a null record, inclusive-to-size conversion, both fallbacks, and invisible or pixel-less layers.